The rotator can only be told how many frames to make and which fill color to use. Everything else about the sprite sheet it builds is fixed. That covers whether the background is transparent, whether frames keep the picture's size or grow to fit the turned ship, how many columns there are, the spacing, the starting angle, the turning direction, whether angles are exact, and whether a JSON data file (hash or array) comes with it. Users need a "Sheet Options…" entry in the Settings menu that opens a dialog for these choices. Cancelling must change nothing, and bad numbers must be refused before anything is applied.

This file declares the program's window resources as templates: the main menu, the Save Options, Fill Color, Frame Number and About dialogs, and the icons and bitmap, all collected by ProgramResources(). The Settings menu holds only "Number of frames", "Save Settings" and "Fill Color". Rotate() passes MakeStrip just the frame count and fill color. So none of the richer strip options can be reached from the interface, even though the strip code and the settings now carry them: alpha, frame size, columns, spacing, start degrees, reverse, exact angles and data format.

The missing piece here is declarative. I add a "Sheet Options…" item after "Fill Color" and bind it to a new command id. I also add a dialog template and register it in ProgramResources() next to the others. I keep the whole thing template-driven, the same way the other dialogs are built, instead of building controls by hand in the dialog code. That way both the Windows-style layer and the Qt shell get the same layout for free. The Qt test that lists menu entries has to learn about the new item, ellipsis included.

For layout I go top to bottom in a 200 by 226 dialog unit box. A "Transparent background" auto-checkbox comes first. Below it sits a "Frame size" group box with two radios, "Same as picture" and "Fit the turned ship". Then come three labelled numeric edits with ES_NUMBER for columns, spacing and start angle, followed by auto-checkboxes for turning the other way and for exact angles. A "Data file" group box holds the None, JSON hash and JSON array radios, and OK and Cancel sit at the bottom. The labels get WS_GROUP so tab and arrow navigation breaks cleanly between fields.

One choice is deliberate: the radios are plain BS_RADIOBUTTON, not auto radio buttons. That puts the dialog code in charge of checking and unchecking each pair or triple when a command arrives, which keeps the behaviour identical under the fake layer used in tests. Only the first radio of each group gets WS_TABSTOP. The group boxes and labels use -1 as their id because nothing addresses them. Control ids 1030 to 1040 stay clear of the existing 1021 and 1022 ranges, and the template takes id 108 because 107 is the About bitmap.

ES_NUMBER only stops anything but digits from being typed. Range checks still have to happen on OK. Columns of 0, a start angle of 360 and non-digit text all have to be refused with a message box while the dialog stays open. That work belongs to the dialog code, not the template. Nothing may be committed until OK succeeds, and Cancel or the close box must leave g_appSettings.Sheet exactly as it was.

The test needs to pin several things down. The command opens this template, and the fields come up from the current settings. Picking one radio unchecks its siblings, and invalid numbers are rejected one at a time. After OK the strip options and data format match what was entered, and cancelling or closing keeps the settings intact. In the Qt shell, the menu list must include the new entry in its place.